Writing Big5 text costs more the further right the cursor is. Whenever a written byte changes whether a cell holds a lead byte, the buffer walks the row from column 0 to find where characters start, then walks the run twice more. Output that arrives one byte at a time, such as a BBS drawing a Big5 line, therefore costs time that grows with the square of the line's length. Writes should cost about the same at any column, and the rest of the row must still be marked dirty exactly when its pairing changes. Separately, a key's echo after a quiet spell should be drawn at once rather than waiting for the refresh timer.

Today DirtyIfPairingChanges checks whether each new byte has the same lead-ness as the byte it replaces, and returns early if every one does. Otherwise it walks from column 0 to the first character start at or after x. It then runs the `after` lambda twice, once over the old bytes and once over the new ones, and dirties the last column if the two disagree. WriteChar reaches the same function with k = 1. For Big5 written byte by byte over blanks, every lead byte differs from the blank under it, so each write of a lead byte walks the whole row up to the cursor. The cost comes from that repeated walk from column 0, not from the comparison.

My plan is to remember a character start between writes. I'll keep FStartRow, a pointer to the row, and FStartCol, a column known to begin a character. Alongside them goes FNoLeadFrom, a column from which the row holds no lead byte. NewRow can set all three for free: a row of blanks has a start at every column and no lead bytes. When a row is not the remembered one, RememberRow scans back from its end to find the bound and takes column 0 as the start. The walk to x then begins at FStartCol when that lies at or before x. The old bytes past FNoLeadFrom need no walk at all.

For the new bytes I want to avoid a walk in which each step waits on the one before. Only whether x + k begins a character matters. Any byte that is not a lead byte ends a character, so the trailing lead bytes decide the answer. If the run is all lead bytes, their distance from the start decides it instead. TrailingLeads counts them eight at a time with word masks for the range 130..254, then finishes byte by byte. WriteChar gets an inline fast path for the two usual cases: a character starts at the cursor, or the byte is the trail of the lead just written. Anything else falls back to a one-byte overload.

The hard part is keeping the remembered start honest. Anything that changes cells outside this path must drop it. The non-const Row() and ScreenRow() will call ForgetStarts, so the write path needs its own accessor, CursorRow. RecycleRow forgets when the recycled row is the remembered one. SetColumns forgets too, since the last column's pairing changes with the width. Trimming, adding and inserting rows call RowsMoved, which probably has to forget or re-anchor as well; I'll check what it does. In PutRun, the overwrite of the last column after the line is full also forgets. When a run reaches the row's end, there is no cell after it to dirty. Even so, a remembered start right of x may now be wrong, and FNoLeadFrom must still grow to x + k.

There is one bound subtlety. The old walk stepped by 2 only when `start + 1 < cols`. In the k version every column walked lies before x + k < cols, so a lead byte always has its trail on the row, and I can drop that check. The one-byte overload keeps it.

MarkWritten will also record when output became pending and whether it began after a quiet spell of QuietSpellMs, so that an echo can be drawn immediately. SeenWrites keeps FLastOutput current. The main test should be randomized. It writes single bytes and short runs from a Big5-heavy alphabet, near the last write and elsewhere, changes cells behind the write path's back, and switches Columns. For each write it asserts that DirtyRight equals cols - 1 exactly when a walk from column 0 finds a different start after the run. It should also require that both outcomes come up often, and screen-level tests should cover the immediate echo.